The fake main window in the printer-choice tests keeps and stores an outer geometry that no test reads back, and the table in the test that checks when the saved label printer is written has a row that only repeats a situation another row already covers. Trim the fake to the fixed answers the tests need and drop the repeated row, so the test says what it checks and nothing more.

FakeWindow now holds a member `outer`, initialised to {0, 0, 5550, 1665}. `outerGeometry` returns it and `setOuterGeometry` overwrites it. As far as I can tell no test looks at `outer` after the code under test moves the window, so the stored value is probably just bookkeeping. I'll make `outerGeometry` return that same rectangle as a constant, the way `innerGeometry` and `listGeometry` already do, and turn `setOuterGeometry` into an empty override. Then the field can go. Before I do, I still need to confirm that nothing else in the project reads `outer` or relies on the setter changing what `outerGeometry` returns. Since the initial rectangle stays the same, anything that reads the geometry before it is set behaves as it does now.

In TheSavedLabelPrinterIsWrittenOnlyWhenTheUserChoseInTheList, the row {"Lumaro PDF", 2, -1, "Lumaro PDF"} covers the case where nothing is chosen (-1) and the expected name equals the saved one. The row {"Zebra USB", 1, -1, "Zebra USB"} already pins that down. After removing the row, the remaining cases still cover both no choice and a real choice. This fits the wider cleanup of redundant assertions and helpers in the other test files.